Every test program that needs the generated asset set builds a fresh copy in its own temporary directory. Under ctest, many test binaries each redo this costly generation. When a shared, pre-generated set is available, tests should use it. A test binary run by hand should still work on its own.

Today generatedAssets() keeps a static TempDir and path. On first use it creates a TempDir, points path at its "data" subdirectory, and runs the asset tool through runAssets to fill it. Every test process pays for that generation, even though the output is probably the same for all of them. I want ctest to generate the set once, through a fixture test, and hand its location to the test binaries. I'll do that with an environment variable, DEMO_GENERATED_ASSETS. The fixture and the ctest properties that set the variable live in the build files, and I still need to check and adjust those.

The function can return early once path is filled, which replaces the check on dir. That matters because in the shared case no TempDir is ever made. I'll use the variable only when stat confirms it names a directory. An unset variable, or one pointing at something missing or not a directory, falls back to local generation, so running a test binary by hand keeps working. I need <sys/stat.h> and <cstdlib> for this. A test should cover both paths: the variable set to an existing directory, and the variable unset.